When the expense CSV is opened in a spreadsheet, a station name that comes from the name server is written into its cell exactly as received. If that name begins with =, +, -, @, a tab or a carriage return, the spreadsheet treats the cell as a formula or number rather than as text. It may then show something other than the name, or evaluate whatever the name contains. Names should always open as plain text, and names that merely contain such characters further in should stay unchanged. Amounts must stay real numbers, including negative charges.

The CSV writer probably decides quoting per cell, based only on CSV syntax. A cell containing a comma, a double quote or a line break gets wrapped in quotes with inner quotes doubled, and everything else is written raw. Spreadsheets look past that quoting: after unquoting, a leading =, +, -, @, tab or CR makes them parse the cell as a formula. A station name from the cache is outside data, so it can begin with any of these. My fix is to prefix such text cells with a single apostrophe, which spreadsheets read as "this is text". The prefix has to be applied before the quoting decision. That way a name like =HYPERLINK("http://x") becomes '=HYPERLINK(""http://x"") inside quotes, and a leading CR still forces quoting, while a tab-led name stays unquoted.

I only want this on text fields. Stripping or rejecting the characters would lose the real name, and quoting alone does nothing, so the apostrophe is the least lossy fix. It must not touch numeric columns: a charge written as -3000 has to stay a number that sums, so the prefix belongs in the text-cell path, not in a general cell writer. I still need to check which other text columns go through that path, such as kind labels, company names or notes. The JSON export keeps typed values and needs nothing.

The test sets the name of station (0, 0x25, 0x0C) in the caches and builds the sample month's entries in reverse order. It then checks the exact start of row 13, so the neighbouring columns and the quoted code tuple are pinned too. It covers each leading character, a name with = only in the middle, and an ordinary Japanese name, which must come through unchanged. It also asserts that ",-3000,4000,false," still appears, so the amount keeps its sign as a number.